Searching verse text is slow. Every search seems to re-read the attached database file, and the case-sensitive LIKE that the connection depends on is evaluated slowly. Searches should feel immediate, even on large texts. Results must stay exactly as they are now, case-sensitive matching included, and the application must keep working on systems where a faster matcher can't be used.

Right now connection() opens the database and turns on case_sensitive_like with a PRAGMA, so every search pattern goes through SQLite's built-in LIKE. That gives correct results but it is generic and slow. Engine::attach checks the attached file by counting its sqlite_master rows and may lock it exclusively, but it leaves caching alone. The verse text is probably larger than SQLite's default page cache, so each search reads the pages from disk again. I'll set mmap_size on each attached schema to a fixed 256 MiB so those pages come from memory. Doing it per attachment in attach() fits better than a global setting, because mmap_size applies per schema.

For matching, I'll register a faster LIKE replacement through a separate FastLike::install(db), called right after the pragma. SQLite won't register a function while a statement is still active, so the pragma query has to be finish()ed first. If install fails, the case-sensitive built-in LIKE still returns the same results, only slower, so I keep the pragma. Tests should check that the fast and fallback paths give identical results, case sensitivity included, and that mmap works on exclusive attachments.